The file system abstraction has no way to list what a folder holds, and a file opened for reading cannot be read from an offset. Both the local and in-memory file systems need these, with matching behaviour, and tests must be able to simulate an unseekable source such as a pipe.

Today the in-memory file system answers IsFolder, FileSize and ReadHead, but it cannot enumerate a folder. Its MemorySource only reads forward from where it stands. I'm giving the base FileSystem a FolderEntries that returns nothing by default, and overriding it in both systems. For the memory one I resolve the path and require IsFolderPath. Then I collect the first name component under that prefix from files_, folders_ and links_ into a std::set, so that nested entries collapse to a single name. The root needs "/" as its own prefix.

Seeking clamps to the buffer size. That means Read must tolerate a position past end, so I guard the subtraction with std::min. I'm adding a seekable_ flag plus SetSeekable, and OpenForReading copies it onto each source, so tests can mimic a pipe. A shared test should show the root and sub listings match on both systems, that a file or missing path gives nothing, and that Seek(2) then Seek(0) read back the right bytes.